The member and notification calls in the smart account service each repeat the same steps: build a body with "action", "org_code" and "device_code", add "session_token" only when there is one, send the request with a timeout, read the reply, and fall back to a fixed value if anything throws. The image-code and account-auth calls repeat these steps too, in their own local copies. Every copy is a chance for the behaviour to drift. I want one shared way to do this for all of these services, with every call behaving exactly as it does today.

Today this file keeps its own `orgBody`, which starts every member and notification request with "action", "org_code" and "device_code", and its own `putOrgToken`, which adds "session_token" only when one is given. Each method then has, directly or through `succeeded`, the same block: a try around `call(...)` with a ten-second timeout, a co_await on the reply, code that reads the fields it needs, and an empty `catch (const std::exception&)` that falls through to a fallback. The fallbacks differ by method. `listMembers`, `renameOrg` and `getNotifications` give `std::nullopt`, `addMember` gives an `AddMemberResult` with message "error" and success false, `getUnreadNotificationsCount` gives 0, and `succeeded` gives false.

The image-code file repeats this nearly line for line. Its `codeBody` writes the same three keys, its `putCodeToken` matches `putOrgToken`, and its calls use a 15-second timeout. The auth file wraps the same pattern in `authCall`, `messageCall` and `stepSuccessCall`. There the catch does not always return a constant: in `authCall` and `messageCall` it builds the failure from the exception through `failureCode`, `errorText` or `isNoInternetError`. So there are two kinds of fallback, a fixed value and a value computed from the exception.

I plan a small shared header with the body builder, the token helper and two call helpers. One takes a reader and a fixed fallback. The other takes a reader and a function from `std::exception` to the result. Each service then only says what it reads from a reply and what it returns on failure. Another option is to wrap every method in a macro, or to give `call` itself a fallback parameter. I'd rather not change `call`, because other callers probably depend on it throwing. Splitting into two helpers keeps the fixed-fallback case simple while still covering the auth cases. The image-code `codeBody` can build on the shared body builder and then add "full_code".

There are some details to get right. Reply readers that return `std::nullopt` on one path and a list on another need an explicit return type on the lambda. The helper must call the reader inside its try. Today a throw from `MemberModel::fromJson` or `RecordFields` during reading is caught and turned into the fallback, and that must not change. `succeeded` and the auth wrappers will return the helper's task directly instead of being coroutines. So the helper has to take the function name, body, reader and fallback by value and keep them in its own frame. This matters most for `messageCall`, whose failure lambda captures `offline`. The public methods can keep their current co_await form.

The timeouts stay as they are: 10 seconds for members and notifications, 15 for image codes and most auth calls, 10 for the step check. `verifyAdminSession` also moves to a reader-based call with its 8-second timeout. Renaming `putOrgToken` to the shared `putSessionToken` touches every member and notification method, though only the name changes. The header includes change in each file, and `<exception>` is no longer needed here.

Tests should check the following. When the transport throws, each method returns exactly the fallback it returns today, including the "error" message from `addMember` and 0 from the unread count. A reply without "success" gives nullopt or false. A "members" value that is not an array gives nullopt. A missing "notifications" gives an empty list, while a "notifications" value that is not an array gives nullopt. The request body keeps "action", "org_code" and "device_code" first, and has "session_token" only when a token is passed. For auth, a no-internet error still maps to the `offline` text, and any other error maps to "network_error".